When projecting a player's potential, the code reports whether the minimum-rating check drew new ratings. It works this out by evaluating the player a second time and comparing against the check's below-25 threshold. That duplicates a rule that belongs to the check, repeats an evaluation on every projection, and can silently disagree with what the check actually does if the threshold or the check changes. The flag should reflect what really happened during the check, and the result should be the same in both projection paths.

Today `Project_Potential` has two branches. One copies a developed ratings snapshot into the player's ratings. The other runs `Develop_Player` for the requested years. Both then set `*drew` from `Evaluate_Player_At_Own_Position(team, slot) < 25.0f` and call `Ensure_Passing_Minimum_Rating` for the returned potential. The flag is therefore a prediction made from a separate evaluation with the 25 threshold copied in. It is not an observation of the check itself. If the check ever uses a different comparison or threshold, callers get a wrong flag with nothing to warn them.

I want the flag to come from the check's own behaviour. Redrawing ratings consumes random numbers, and an evaluation consumes none. So reading `Get_Random_Draw_Count()` before and after `Ensure_Passing_Minimum_Rating` tells me whether it drew, without a second evaluation. I'll put this in a small helper that both branches call. Both then share one definition, and the restore of the saved ratings afterwards stays as it is. I prefer this to keeping the evaluation and moving the threshold into a shared constant. That would still duplicate the check's decision and still cost an extra evaluation. The draw count is a 64-bit counter, and only equality before and after matters, so wraparound is not a concern. I still need to confirm that `Get_Random_Draw_Count` is exposed by `database/random_numbers.h` and counts every draw the check can make.

A test should pin down three things. `drew` is true exactly when the check replaces ratings and false when the evaluation already passes. This holds for both the snapshot branch and the develop-in-place branch. The sequence of random numbers consumed is the same as before, since the helper itself takes no draws.